The built-in index of world cities is read once and then kept in memory for as long as the program runs. A clock that mostly sits on screen shouldn't carry it. The index should be held only while it is in use, meaning while the cities load or while the city editor is open, and freed after that.

Right now CityEditor::offerCities searches CityIndex::builtIn(), a function-local static that lives until exit. The main window and ConfigPanel use the same static when they load or save cities. I'll give CityIndex a shared() that hands out a shared_ptr and remembers it through a static weak_ptr. It is parsed again only once nobody holds it. builtIn() stays for the tests and fuzzers. I'm not making the editor call shared() on every keystroke, because then each search could reparse the file. Instead the editor keeps a std::shared_ptr<const CityIndex> member and fills it lazily in index(). clear() resets it, so closing the panel lets the index go.

The edge cases: the resource fails to open, which gives an empty index, same as before. The editor is cleared and typed in again, which should reload the index. Other callers also have to move to shared(). I'll also check whether builtIn()'s static copy keeps the index alive in the program itself. A test should check that two live shared() results are the same object and that a fresh one appears after release.